The Linux and Windows builds read their command lines differently today. Linux rejects any stray argument with a usage error. Windows quietly ignores everything except /dialog and --dialog, so it has no --help or --version at all. Callers of the old program pass leftover arguments, and on Linux these now stop Quorvane from starting. I want both builds to accept the same options, each in its platform's usual spelling. Stray non-option arguments should be ignored, with a note on standard error, so existing callers keep working. Both builds should also recognise --batch, --where and --convert.

Right now the Linux main calls ParseCommandLine with argc and argv. For anything but kRun it hands the result to AnswerCommandLine along with stdout and stderr as FILE pointers. The parser treats any non-option argument as kUsageError, with a message like "unexpected argument 'Bintake.tbin'". Windows has its own small loop that only looks for /dialog and --dialog. I am turning the parser into a shared one. It takes a vector of UTF-8 strings and a Spelling, where kPosix accepts only "--name" and kWindows also accepts "/name" in any case and "/?". Non-option arguments go into an ignored list, or into numbers when the action is --convert.

Passing FILE pointers does not fit Windows. A windowed program there has no console of its own, and its output has to go either to a redirected handle or to the console of the program that started it. So I am putting a StandardStreams interface in front of the answering code and giving each build an implementation. On POSIX it wraps the raw descriptors. Read and WriteAll retry on EINTR, and a short write continues from where it stopped. A closed pipe or a full disk shows up as a false return instead of a crash, since the comment before MakeStandardStreamsSafe says a message that cannot be written must not be fatal. This probably also depends on SIGPIPE being ignored there, which still needs a check. CanRead is always true, because descriptor 0 is either the caller's input or /dev/null. AnswerCommandLine also takes the spelling, the line ending "\n" and QueryDocumentsFolder, so the shared code can print paths correctly for --where.

In main, I write the ignored-arguments note before choosing an action, so a run that starts normally still tells the caller what was dropped. IgnoredArgumentsNote presumably returns an empty string when there is nothing to report. For now --batch falls through to the same start as kRun, because its own run that never waits on a person depends on the drop-folder run moving out of the dialog. I need main to include cerrno for errno.

The parser test becomes one table that covers both spellings. It should fix the cases where stray arguments such as "Bintake.tbin", "" and "/dialog" under kPosix now produce kRun with the argument in ignored. It should check that "--batch x" gives kBatch and ignores x, and that --where and --convert map to their actions. Unknown options such as '--frobnicate', '-h', '--help=all' and '-' must still be usage errors.